Each UI file defines its own numeric palette and hint indices, such as a local window palette constant set to 0. The same colour has several local names across modules, so it is easy for one module to drift from the rest. Windows should share one set of named palette and hint identifiers so they stay consistent and are easy to change.

Right now this file's analysis window fetches its attribute with ui.Colour(kWindowPalette), where kWindowPalette is a file-local constant equal to 0. Other modules repeat the same pattern with their own names. The wait window has kWaitPalette = 0, and the results and selection screens have kFrameColour = 0, kHighlightColour = 6 and a text colour of 10 (kTextColour and kEligibleColour), along with local hint numbers. These are magic numbers that index the same palette table. Keeping them separate invites mismatches and hides what each index means.

I'll replace the local constant with the shared window palette identifier from the UI resource ids header and include that header here. I won't add a per-file alias, because that just moves the duplication. The value has to stay 0 so the analysis window keeps its colour. The other modules need the same treatment for frame, text, highlight, accent and hint ids. A useful check is that each window still renders with the attribute it had before.